Some of the code is not laid out the way the project's formatter would lay it out. In this test file, two long CreateWindowEx calls wrap their final arguments onto a second line. Other files also have four-space member indentation, overly long lines, or out-of-order includes. The code should match the formatter's output so that it reads consistently and later formatting runs produce no unrelated diffs.

In this test file, MakeTarget and the MinimizeAndRestoreTheApplicationWindows test each create a window with a long CreateWindowEx call. Both calls break after the id argument and leave "nullptr" dangling on a continuation line aligned under the open parenthesis. The formatter instead breaks right after the assignment's equals sign and keeps the whole call on one indented line, because it fits within the column limit there. This is purely layout. The arguments, the SetProp and SetActiveWindow calls, the log lambdas, and the behaviour under test all stay exactly the same.

I am doing this as one formatting pass across the project rather than patching only this file. That way the style stays uniform in one place. Class bodies indented by four spaces go to two. A long KillTimer line in the menu tracker gets split. The WindowSystem.h include moves after the headless backend include to keep includes sorted. The CreateWindowEx declaration gets re-wrapped, with width moved onto its first line. No test needs to change or be added. The only check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces nothing new.